The note-title code page test sets the system code page to 1252 and only puts the old one back on its last line. If an expectation or assertion ends the test early, later tests run in the wrong code page. The old code page should always come back.

Right now TitlesMatchAfterTheCodePageWithoutCaseOfAToZ saves plat::SystemCodePage() in a local, calls plat::SetSystemCodePage(1252), and restores the saved value by hand at the end. A failing EXPECT does not leave the test, but a fatal assertion or an exception does, and then the restore never runs. The code page is global process state, so the next tests in the binary would quietly read text in 1252. The viewer note-view test and the search test have the same hand-written save and restore. Both of those, and this one, can use the shared scope guard from tests/support/SystemCodePage.h.

I prefer an RAII guard to adding more manual restores or a fixture. The guard gives the page back however the scope ends, and its constructor both saves the old page and sets the new one, so this test shrinks to a single TSystemPage page(1252). In the tests that switch pages inside a loop, the guard is built with the current page only to keep it. No new assertion is needed. The existing expectations still pin the A-to-Z-only folding and the default-character rule.